When the PostgreSQL server restarts, or the network drops for a while, the application's open database connection dies, and nothing makes it again. Every later action fails until the program is restarted. That includes a mail send run that is waiting between its lists.

The connection should be made again on its own with the stored settings, at the start of the next action. Anything tied to the old session has to notice it is gone: prepared statements, session locks and an open transaction. The user should see a status-line note that the connection was re-established. SQLite must behave as before.

Today Open connects once, either to SQLite or to PostgreSQL through QPSQL under m_connectionName, and throws EDatabaseError when that fails. After that, nothing checks whether the session is still alive. libpq only finds a dead connection at the next statement. From then on the QSqlDatabase is either closed or holds a PGconn whose status is CONNECTION_BAD, and every query fails.

I need a cheap way to tell that the connection is dead. QSqlDatabase's isOpen only catches the case where a failed reconnect closed it. For the rest I take the driver's native handle, check that its type name is the libpq connection pointer, and ask PQstatus. This means including libpq-fe.h and QSqlDriver. If the handle is of some other type I return false rather than guess. The check is only for PostgreSQL, only after a successful Open (m_generation non-zero), and only when the connection name is still registered. On SQLite it always returns false.

I reconnect under a fresh connection name instead of reopening the old QSqlDatabase. If I reopen the old one, statements prepared on it would be freed on the new session. That fails, and on PostgreSQL the failure would end a transaction. With a new name, the old driver and its statements simply become inert.

Open and Reconnect both bump m_generation. Holders of prepared statements compare that number and prepare again, so callers must take Database() anew. A failed reconnect throws ConnectFailed with the server's text, and the next action tries again. When it succeeds, an onReconnected callback lets the main window show ReconnectedText.

EnsureConnected does nothing while a transaction is open (m_transactions, which TDbTransaction counts as a friend). The transaction's guard has to see its own failure, because its work is lost. IsConnectionLost combines the driver's ConnectionLost code with the libpq status.

Session locks also vanish with the session. The mail run must check that it still holds its run before each message, and stop with the rest pending if another workstation took the run. A database loss mid-list should set the list aside, not abort the run. Tests should restart the server between lists and cover both outcomes: the run takes its hold again, or it finds the run taken elsewhere. The table-model read test must block new connections so that its closed connection cannot simply be made again.